The tournament clock does too many jobs and keeps its state in several separate flags: running, manually paused, in a scheduled pause, after the last level. It also builds the on-screen texts, decides which buttons are enabled, and plays the level and warning sounds itself. As a result, some direct calls misbehave. A level tick during a break can start the break over. Pause can be pressed before Start or during a scheduled break. Start wipes a running tournament without asking. The clock should only say where the tournament is and what happened. Display, buttons and sound should follow its signals, and a restart should need confirmation.

Today TournamentClock tracks its position through four booleans: m_running, m_manuallyPaused, m_inScheduledPause and m_afterLastLevel. Each transition resets some of them and starts or stops m_levelTimer and m_pauseTimer by hand, through switchOn and explicit stop calls. On top of that it keeps a ClockDisplay, with ClockTexts lines and the words "Last Level reached!" and "Tournament on manual pause", and a ClockControls record of which buttons are enabled. It also holds a SoundPlayer and plays the level sound and the warning sound when m_soundEnabled is set. Many methods mix the clock's logic with the display, the buttons and the sound.

The flags allow states that make no sense, and the tick functions do not check them. If levelTick is called during a scheduled pause, the level's end has already passed, so advanceLevel runs again. The level still pausesAfter, so the break is entered a second time and its end is pushed back. togglePause has no guard either. It flips the pressed state before Start and during a scheduled break. Only the disabled button in the GUI stops this, not the clock. Start is enabled during a manual pause, and start() restarts at level 1 without any check that a tournament is under way.

I am replacing the flags with a single Phase: Idle, Level, ScheduledPause, ManualPause and AfterLastLevel. isRunning becomes phase != Idle. setPhase is the only place that touches the timers. The level timer runs only in Level and the pause timer only in ScheduledPause, and a timer that is already active keeps its rhythm. setPhase emits phaseChanged, and runningChanged only when isRunning actually changes. Both tick functions return early outside their own phase, which fixes the double break. togglePause switches on the phase. It holds Level or AfterLastLevel and stores m_heldPhase. It releases ManualPause by shifting m_current.end and calling levelTick at once, so the time line refreshes and a level whose time ran out while held ends immediately. In Idle and ScheduledPause it does nothing. pastLastLevel covers the case of a manual pause that is holding the after-last-level phase.

I could have kept the flags and added guards to each method, but the same combination checks would then be repeated everywhere. With one phase, impossible combinations simply cannot be written. The display, the controls and the sound leave the clock. It emits levelStarted, oneMinuteLeft, timeChanged and phaseChanged instead. TimerTab probably derives its texts and buttons from these, with sounds going through ClockSounds and the buttons through ClockActions. Those parts, and whoever constructs the clock, still need to be checked, because the constructor no longer takes a SoundPlayer or a level sound file. The warning stays limited to level time, because only the level paths call countDown, which emits oneMinuteLeft.

start now takes Answers. If the clock is running and the answers do not say yes to restartQuestion, start returns an Outcome question whose default answer is No. A slip would otherwise wipe out a tournament in progress. There are a few edge cases. jumpToLevel during a manual pause reloads the level, keeps it held from its start and sets m_heldPhase to Level. leaveScheduledPause goes to reachLastLevelEnd when the current number is already the last level, which can only happen with a resumed journal. changeRemaining uses countDown while the clock is held, so the one-minute warning still fires then.

Tests should pin down the phase after each script, including the new rows: a level tick during a break, and Pause pressed during a break or before Start. They should check that each timer is on only in its own phase, probably through a small on/off helper. They should cover the restart question and its default answer, and check which signals fire on level start, on the last minute and on release.